A fixed-length Monte Carlo run accepts up to 100 000 000 trials through --trials. Every trial's value is kept until the coverage interval is found, so a run that large can run out of memory. The limit should be set by the memory a run may use, about 128 MB, which is 16 000 000 trials. A larger request should be refused with a clear message, and the help text should state the limit.

Today the --trials handler calls count(run.trials, 1, 100'000'000). After that it refuses anything under 10 000, because the ends of a 95 % interval would rest on too few draws. The upper bound of 100 million has nothing to do with memory. The trial values are kept as 8-byte doubles until the interval is computed, so that many trials needs roughly 800 MB. The mc library now has mc::kMaxTrials (16 000 000, about 128 MB) and mc::trialsLimitMessage(). I want the CLI to use those rather than keep a second, hard-coded number. I also want the error text to be the same wherever the limit is enforced.

I'll loosen count's bound to UINT64_MAX so it only checks that the value parses and is at least 1. Right after it, I'll add a separate check against kMaxTrials that produces "--trials: " followed by the shared message. The existing minimum check stays as it is. The help line needs to mention "не более 16 000 000".

Tests should check that 16 000 000 is accepted and 16 000 001 is refused with the shared message. They should also check that 9 999 still gets the minimum error, and that a value too big for uint64 is still a parse error.